On the Nabor page of the main window, the date field ("pteDan") shows no tool or clear buttons while it has the focus. A click on the tool button, a double click, or Enter in the field does not open the calendar. Users can only type the date in by hand. The field should borrow the shared side buttons when it gets the focus. Those buttons should sit right next to it and must not overlap the Nabor button. The calendar should open from any of the three triggers. A confirmed choice should land in the field and be used by Nabor, and Cancel should leave the date unchanged.

Right now the typed edit's placeSideButtons and removeSideButtons are empty stubs, with a comment saying the buttons come with the pop-up tools. So a date field on the main window never shows its tool or clear button. Nothing wires a click on them to OpenTool either. I am filling these in within the edit itself. On focus it takes pool buttons 2 (tool) and 1 (clear) from controls::StdButton, re-parents them into the field's parent, and places them flush to the right of the field at its height. It picks the tool glyph by type through a new ToolGlyphNumber, which gives the calendar glyph for dates, and connects their clicks to SideButtonClick. On leaving, the edit disconnects the buttons, hides them and detaches them.

The edit's header suggests another route: NarrowForButtons shrinks the field by the two button widths so the buttons fit inside its old footprint. I keep that off. On this form it would turn the 110-pixel date field into something too narrow to read a date. Instead I move the panel's buttons over. pteDan runs from 12 to 122, and with the two buttons the occupied span ends around 158. So bbNabor moves from x 140 to 170 and bbGenXML from 240 to 270 to keep their spacing. I tie that to the layout with a comment, because nothing enforces it.

Several edge cases matter. removeSideButtons must only give back buttons this field actually borrowed, so I use the tool connection's validity as the "borrowed" flag. Otherwise a field that never had focus could hide buttons another field currently holds. Reconnecting on every placement must drop the old connections first, or one click would fire twice. The clicks go through platform::guarded so an exception in the tool reaches the error display instead of escaping the event loop. Read-only handling follows the documented rules: the tool button is enabled unless the field is read-only (ZoomWhenReadOnly keeps it), and the clear button is enabled unless the field is read-only with NoClearWhenReadOnly.

The calendar itself (Tkoledar) is created on first use and kept until the program ends, per the OpenTool comment. That means a test has to call entry::ReleasePopupForms at the end so it does not leak into later tests. The shared button pool likewise needs a controls::StdButtonsScope around the test.

The new test builds the main window for the demo user "ana" with a demo database, shows it, and focuses pteDan. It then pins several things. The tool button shares the field's parent. The tool button's left edge is the field's right edge plus one, and the clear button's left edge is the tool's right edge plus one. The clear button's right edge lies left of bbNabor.

The test then drives the calendar through a single-shot timer. The timer finds the active modal Tkoledar, selects year 2024 and month index 8, and clicks the day-30 cell. The first run confirms: the field must read "30.09.2024", and after clicking Nabor, qStanja must be active with its "dan" parameter equal to 30 September 2024. That proves the chosen date flows into the query. Next the field is set to 2 January 2023. A double click and then Enter must each open the calendar, which the test cancels. The value must still be 2 January 2023 afterwards, so Cancel is shown to change nothing.